The backup window refuses to back up at all when a committed save cannot be completed in the working files, for example on a disk remounted read-only. The farmer is then left with no backup exactly when the disk is failing. The backup should go ahead in that case, copying the data as they stand along with the waiting save's journal. The restored copy then completes that save when it first starts. The farmer should be told this happened. A backup that fails partway must not destroy the earlier backup on the drive.

Today `sauvegarde` calls `Journal::termine()` first. If a file cannot be written, it returns "enregistrement en attente impossible à terminer" naming that file, and nothing is copied. The copy also goes straight into "KESTRANESAV", so a failure halfway leaves the previous backup mangled. I want `sauvegarde` to report through a `bool& attente` whether a waiting journal was still pending. When it was, the journal travels with the data. `Command1_Click` then shows "Sauvegarde terminée" plus an explanation, with an exclamation icon rather than the plain message. Failures still show the critical box.

For safety I copy into a prepared folder beside the target, named with `Fichiers::SuffixeTemporaire`, sync it, and only then swap it into place. That is the job of `copie`, `metEnPlace` and `synchronise`. Messages must name paths the way the program does, with backslashes below the working or backup folder, so a `nomme` callback is passed down. I also want a free-space check before copying. `QStorageInfo` will give that figure, but tests need to fake it, so I expose a nullable `espaceLibre` function pointer. The test should put a folder where a journal target goes, then check several things: the backup succeeds with the warning, the copy holds the journal, the drive has only "KESTRANESAV", and `Journal::reprend` on the copy completes the save. Once the blockage is cleared, a second backup should have no journal.